The shell tests draw their helpers from two separate places, each under its own namespace. One is a catch-all support header under shelltest. The other is a set of X11 helpers under x11test. On top of that, each test file defines its own forms() accessor. Test classes are also named inconsistently. I want one shared test-support namespace with focused headers and a single naming convention, so that the tests read alike and are easier to maintain.

The layouts test pulls in shell_test_support.h and calls shelltest::RegisterWindows, StartProgram and ResetProgram. Its class is named ShellLayoutsTest. Other suites have the same problems. The info screen and flow tests each declare their own forms() wrapper around Forms::Instance(). The game-window test also calls x11test::WindowManager, Screenshot and similar helpers, and it has its own lookups for the counter and the card pictures. That gives three spellings for the same support, and the same small helpers copied in several places.

I plan to split the support into narrower headers such as program.h and windows.h, all in one testsupport namespace. That lets each test include only what it uses. The layouts test needs only the program lifecycle, so it should include program.h by itself. I will rename its class to TestShellLayouts and update QTEST_MAIN to match. The .moc include keeps the file's name, so it does not change. The other suites need the same edits, and shared helpers like forms() should live in one place only. The tests don't change in behaviour. What has to hold is that every suite still builds and passes with only the new names.